The LSTM model's per-layer buffers (weights, bias, hidden and cell state) and the output head weights live in ordinary float vectors. Their start addresses carry only the allocator's default alignment, so the SIMD recurrence kernel's vector loads can straddle cache-line boundaries. Every such load costs twice, and each step of the recurrence waits on all of them. I want these hot buffers to start on cache-line boundaries so the per-sample LSTM loop runs at full speed. Model behaviour, the loaded weight values and the zero padding must stay exactly as they are now.

Right now each LstmLayer keeps its weights, bias, hidden and cell state in std::vector<float>. LstmModel also holds headWeights as a std::vector<float>. The loader's `padded` lambda takes `count` floats from the reader and resizes the vector to `size` with zeros. Per the existing comment, `size` is the hidden size padded for the kernel (see simd::LstmArgs), or the plain hidden size for the scalar loop. The padding makes the lengths kernel-friendly, but nothing controls where each buffer starts. The kernel walks gate blocks with vector loads every sample, so a misaligned base probably splits many loads across two lines. That cost repeats on the serial critical path.

My fix is to give these vectors an allocator that requests 64-byte alignment through the aligned form of operator new (std::align_val_t), with the matching aligned operator delete. That means including <new>. The allocator is stateless, so its equality operators always return true and it needs a rebinding converting constructor. I alias the vector type as AlignedFloats and use it for the four LstmLayer members and for headWeights, which also changes the LstmModel constructor parameter. Over-allocating and rounding a pointer by hand would also align the start. It adds bookkeeping, though, and drops the vector semantics the rest of the class relies on. The allocator keeps every use site unchanged.

The lambda can no longer resize the reader's result in place, because reader.take presumably returns a plain vector. I copy it into an AlignedFloats instead, then resize to `size` with zeros, so the padding entries stay zero. Anything else that builds a head or layer vector and passes it to LstmModel must now produce AlignedFloats. I still need to check the head construction further down the loader. weightPointers and the other pointer arrays just point into these buffers and need no change. Alignment only covers each buffer's start. Offsets inside a buffer stay aligned only when `size` times sizeof(float) is a multiple of 64, and that depends on the padding the kernel asks for.

A test should load a model and assert that the data() pointers of each layer's weights, bias, hidden and cell, and of the head weights, are 64-byte aligned. It should also confirm that output samples exactly match the current results for both the SIMD and plain paths. One case should use a hidden size that is not a multiple of the vector width, so the zero padding is exercised.